The engine's thinking lines that the GUI logs are parsed into depth, score, time, nodes and PV in more than one place: the game recorder parses the raw text, and the web feed parses the same text again through the recorder's parser. Every output that wants these values has to repeat the work and depend on the recorder. I want the feed to read each line once, when the event is made, and pass the values along with the text. Each output then just uses them. The recorder should also follow the side-type rename used across the outputs.

Today `GameRecorder` owns `ParseThinking`. It reads four leading numbers (depth, score, centiseconds, nodes), skips any further numbers engines put before the PV, and keeps the rest as the PV. It returns nullopt if the line doesn't start with four numbers. `MovePlayed` takes the move's `thinking` string. When that string is non-empty, it parses it into `lastThinking_[mover]` and stores the raw text in `spentThinking_[mover]`. The GUI repeats that line after the move, and this lets the next `Thinking` call recognise the repeat and not credit it to the following move. `Thinking(side, line)` compares the line against the spent text, clears the spent text, and parses only if the line is new. `WebFeed::Thinking` calls the same `ParseThinking` and keeps the result as the side's latest PV.

The problem is where the parsing sits, not the parsing itself. Two outputs parse the same string, and the web feed depends on a function declared in the recorder's header for something that has nothing to do with recording. The cleaner shape is for the event to carry both forms. I'll give it the original text and an optional parsed value, produced once by a `ReadThinking` in the feed's parsing code. `PlayedMove::thinking` becomes an optional of that type, and `Thinking` receives it instead of a bare string.

I keep the text alongside the values on purpose. The spent check compares raw lines, and that has to keep working even for lines that don't parse. Comparing parsed values instead would treat two different lines as the same if they differed only in the PV spacing that `TrimBlanks` removes. It would also say nothing about unparseable lines. So in `MovePlayed` I store `thinking->text` as spent whenever a move carries thinking at all, and I copy `values` into `lastThinking_` only when they exist. That matches the old behaviour: a non-empty but unparseable line used to be marked spent without touching `lastThinking_`. Once the ply is built I `reset()` its thinking instead of clearing a string, so the recorded ply still doesn't carry the engine's text. In `Thinking` the comparison becomes `thinking.text == spentThinking_[...]`, and a present `values` replaces the stored one.

The parser itself moves over unchanged in behaviour. In its new home the loop over extra numbers can advance `at` directly, because `NextNumber` leaves `at` where it was when the next word isn't a number. That makes it equivalent to the old loop that advanced a separate `next`. The recorder's own `NextNumber` and `ParseCentiseconds` stay; I should check whether `NextNumber` still has other callers there. `ThinkingLine` has to move out of the recorder's header along with the parser, probably into the parsing header, since `RecordedPly` and the web feed's PV state still use it.

Beyond this file: the header drops `ParseThinking` and `ThinkingLine` and updates the override signatures. `WebFeed::Thinking` returns early when `values` is absent and otherwise copies them. The rename from `Side` to `PieceColour` touches `Index`, `PlayerNamed`, `ClocksTold` and the loop in the web feed. Whatever builds `PlayedMove` and calls `Thinking` upstream now has to call `ReadThinking`, and I still need to find those call sites.

For tests, the old `ParseThinking` cases should move over to `ReadThinking`. These cover the four numbers and the PV, a plus sign, extra numbers before the PV, a PV starting with a move number, and the failures on too few numbers, "+-35" and a leading word. They should also check that the text is kept even when `values` is empty. The live-PGN test should feed the recorder with `ReadThinking(...)` results. It should still show that the line repeated after a move is ignored and that evals attach to the right ply.